Launching helper programs today goes through the shell as one joined command line plus a window-style number. Quoting of paths with spaces then depends on each caller. The launch tools are "start" and the system-info tool, and targets include help pages, vortafon, the site link and catalogue text files. The program and each argument should be handed over separately so quoting can no longer go wrong. The tests should check exactly what gets started.

Right now the Shell interface exposes run(commandLine, windowStyle). Callers build strings like "start zondari.htm" or p + "start \"" + p + "zondari.htm\"", quoting by hand, and always pass a window style of 2, or 1 for the system-info tool. RecordingShell stores that string and number, and this player-toolbar test compares them for help ("start zondari.htm") and quit ("start vortafon"). The style number probably means little on POSIX. The real problem is the hand-built string, whose quoting varies from caller to caller. I'll replace run with start(program, args): the program goes separately and each argument is its own element, never re-parsed. That avoids keeping a single string with a shared quoting helper, which would still need parsing at the other end.

RecordingShell::Run becomes program plus args. It also gets words(), which joins them with spaces, for the few checks that search the text or compare the joined form, whether the short "start default.htm" or the long one with the program folder. Every test that read commandLine or windowStyle has to change. In this test, help should expect program "start" with args {"zondari.htm"}, and quit should expect program "start" with args {"vortafon"}. The checks on the current folder and on ended stay as they are. The production callers and PosixShell still need updating to pass arguments rather than quoted strings.